The trend window can only show the last stretch of readings and log ticks to a file. It cannot export what is on screen, count charge or energy, give minimum, maximum and mean for the visible span, scroll back in time, draw power, or read out the tick under the pointer. Users want to export the visible readings as CSV and the chart as PNG or SVG. A failed save must leave any earlier file untouched and say so. They also want charge and energy totals, resettable and written to the log, plus span statistics, a power trace and a cursor.

Today a log line is the ISO time with milliseconds, then volts, amperes and ON or OFF. The test helper `tickLines` splits each line into the parsed time and everything after the first comma. Once the log also carries the running charge and energy totals as two more columns, that tail would include those totals. The existing tests compare exact reading strings, so they would all break. I narrow the helper to sections 1 to 3, readings and output only, and update its comment. The totals then get their own targeted check, taken from the fifth field on.

For exports I want one table-driven test over the three actions, not three near-copies. Each case triggers the action with a scripted file answer and checks what was written. The CSV must start with the readings header and hold only the ticks inside the chosen span. After a 65-second jump with the last-minute span selected, that is just the last two ticks. The PNG must read back at the chart's size. The SVG must parse with `QSvgRenderer` and contain a polyline or path stroked in each trace's colour. Then one more tick, so the content would differ, and the same action under a 64-byte file size limit. The file must stay byte-identical, the single warning "Can not save this file. Please try the other file." must appear, and the folder must end up holding just the three export files. That last check catches any leftover temporary file from an atomic write. The test needs QtSvg linked, which I still have to check in the build.

The energy test pins the arithmetic exactly. The current is 0.5 A for two seconds, then the step interval averages to 1.0 A, then 1.5 A for one second. That makes 3.5 As, which is 0.000972 Ah. At 12.3456 V it is 43.2096 Ws, or 0.012003 Wh. The figures are the same on the labels and in the last log line. Over the five ticks amperes run from 0.500 to 1.500 with mean 0.900, the power maximum is 18.518 and the voltage mean is 12.346. A 65-second gap must add nothing, and Reset must bring charge to 0.000000.

For the view, the statistics must follow the span actually shown, not the newest minute. So I select the one-minute span and compare the figures at the end and with the scroll bar at zero. A further tick must not move a scrolled-back view, whose start stays at the first tick. Once the scroll bar returns to its maximum, the view must follow the newest tick again.

On the implementation side, I probably make `shownTimes` take an optional end, clamped between ends that `scrollEnds` derives from the buffer. That keeps an out-of-range scroll value harmless and an empty buffer ending at now. `valueExtent` should reuse the same statistics routine as the readouts, so autoscale and readouts can never disagree. `inBand` grows from an upper/lower choice to band i of n, so a third power band fits, with the non-finite fallback kept.

Last, the power checkbox: its newest point must equal 12.3456 × 1.5. For the cursor I send a real mouse move through the viewport. It lands three pixels past the second-to-last tick's marker offset, mapped from chart to scene to view. The cursor must then snap to that tick's time.